When the process exits, the global log's file targets should still get their closing banner written and be properly closed. Today that probably doesn't happen reliably. Objects the banner depends on, such as the local-time source and the folder setup, can be torn down before the log is. If that happens, the file is left without the banner, or shutdown goes wrong. The log file must end cleanly on a normal exit.

The global log from GetLog() lives until static destruction. Its targets write a closing banner when they are torn down. That banner needs the timestamp, which goes through platform::SetLocalTimeOverride or the real clock, and it needs the file-path machinery. Destruction order across translation units isn't guaranteed. So the log probably gets destroyed after the services it relies on, or its targets are never flushed and closed. I want the global log registered on an exit-time list at the point of first use, after its dependencies have been initialised. That way it is destroyed before them. A plain function-local static would not give that ordering when other statics are touched later.

The test has to exercise a real process exit, so I'll use EXPECT_EXIT with std::exit(0). The child fetches the log, registers the absolute test folder and sets a fixed time override. It adds a FileLogTarget and writes one Hint line. Then it drops its local reference, so only the global holds the log. The parent reads the file and checks three things: 14 lines in total, the Hint line at index 10 with the stamp, and the closing banner starting at line 11 via ExpectClosingBanner.